The headless test file is heavier than it needs to be. Each operator session in headless_sessions.txt has its own test, and each builds its own opening screen in C++ and passes a map of callbacks for the host's events. Adding a session therefore means adding a test, and the session text cannot show which screen it starts on. The screen-text test builds its terminal by hand instead of using the shared session helper. The TLS test writes its settings files next to the CA file and only deletes them at the very end. I want sessions driven by data, with the same checks.

Today there are four tests built on HeadlessSession::Play: one for expectations, one for toolbar keys under the lock, one for taps on buttons, and one for editing keys. Each builds its ScreenBuilder, and most of them call Receive before Play so the session file starts on a screen the file never names. Play takes a map from step names like "<screen>", "<prompt>", "<unlock>" or "<connecting>" to std::function callbacks. Nearly every callback just calls session.Receive on a record. The only exception is "<connecting>", which calls Terminal().ConnectionStarting(). The callbacks also capture the session they live in, which makes the tests awkward to read.

Since almost every event is "feed this record", I will make Play take a map from step name to record string. I will special-case "<connecting>" to call ConnectionStarting, and send every other "<...>" step through Receive(records.at(line)). A command line keeps its current handling. The reply is compared with the outcome, with a trailing " [screen]" stripped. The data is compared with ScreenLines when the outcome asks for the screen, and with an empty vector otherwise. With this in place one test can build all the records once: the item screen, the receiving screen with its SAVE label, the buttons screen, the entries screen, the message, the prompt and the unlock. It then loops over "expect", "toolbar", "taps" and "editing", each on a fresh HeadlessSession and under SCOPED_TRACE so a failure names its session. I considered keeping the callbacks and only sharing the builders, but that keeps the boilerplate without letting the session file say where it starts.

This moves a responsibility into the session file. Each session now has to open with its own screen step: "<item>" for expect, "<receiving>" for toolbar (the old test called it "<screen>"), and "<buttons>" and "<entries>" for taps and editing. headless_sessions.txt has to change to match. Records.at throws on an unknown name, so a step the map lacks will show up as a failure in that session, which is what I want. The records map is shared, so "<unlock>" keeps focusing field 20 for both taps and editing, as it does now. Both screens put an input at 20, so that still fits.

ShowsEveryControlKindAsText creates its own Settings, RecordCapture, FixedClock and terminal, and converts the record through RecordBytes with a reinterpret_cast. HeadlessSession already does this. So I will move the test below the class and have it use session.Receive and session.Terminal(). Its expected lines, fields and status stay the same. The status still says "connected":false, which fits a session that never connects.

The TLS test keeps a vector of settings paths built from pki.caFile plus an index. It deletes them with std::remove just before the final skip. If the test stops early, the files probably stay next to the CA material. I will write them under testing::TempDir() with a counter in the name, return the path directly, and drop the cleanup loop. That makes the vector, std::remove and <cstdio> unnecessary. Dropping the callbacks also makes <functional> unnecessary.

The tests should check that each of the four sessions still produces exactly the replies and screens it did before. They should check that "<connecting>" still drops the keyboard, that the screen-text expectations are unchanged, and that the TLS cases still accept the trusted host and refuse the bad pin before connecting, with Accepted() at 3 or 2. A session whose file lacks its opening screen should now fail loudly, not start on a blank terminal.